When the user presses Ctrl+C during a generation, the run keeps producing output while the "cancel?" question is on screen. If the user confirms, the cancel is shown as an error box that waits for a key. Generation should pause while the question is open. A confirmed cancel should be logged and shown as a notice that needs no keypress.

In Generate, the interrupt catch marks cancelled_, abandons the output file and calls host::ShowGenerationError, the same synchronous error box used for real Prolog failures. So a cancel the user asked for reads like a failure and blocks on a key. Meanwhile on_cancel opens ask_cancel with nothing holding the run back, so lines keep getting emitted behind the question. I'll add Generation::Pause, which forwards to an engine pause. The engine waits at its next check_interrupt, so the run stops at a clean point and not mid-step. The dialog pauses before asking and resumes afterwards, whatever the answer. For the text I'll use a separate notice path, not a flag on ShowGenerationError: it logs, posts to the dialog or shows a non-waiting box, and is not counted as an error.

There is an edge case. An interrupt requested while paused has to take effect at resume, and no further step may run first. The engine test should pin exactly that: no steps while paused, then a single hook call with code 5 and the same step count after resume. The app also has to wire the dialog's pause handler to Generation::Pause.